Setting the terminal's clock through the debug server only changes what the date/time read returns. IEC programs, event-log records and the log file's time stamps still follow the host's clock, so after a set they disagree with the terminal. A date past January 2038 must also work on every processor. Everything should follow the terminal's clock, and the host's clock must still never be touched. Separately, the two-terminals test starts its second runtime in a forked copy of the test process, and that fails under qemu-user.

Today the debug server keeps its own `clock_offset_ms`. `qx5_clock_read` adds it to `local_now_ms()`, and only on a development machine. `local_now_ms` itself reads `gettimeofday`. `GET_CURRENT_DATE_AND_TIME` and `qx5_eventlog_add_event` each call `time(nullptr)` directly, so neither sees the offset. After `R8K2_L5_WriteDateTime` the terminal reports the new date, but an IEC program, the event log and the log stamps keep the host's date. The root cause is that the terminal's clock exists only inside the debug server.

I want one clock that everything asks, so I am pulling the offset into a small clock module. It provides the current time in seconds and milliseconds, plus a getter and setter for the offset. The debug server, the IEC date functions and the event log all read it. Exporting the debug server's atomic offset would also work, but it would tie the IEC and event-log code to the debug server. A neutral module keeps each caller a single call away from the time. The log writer must take its stamps from the same source; that part still needs a look.

The offset arithmetic needs care. `local_now_ms` will already include the current offset. A write must therefore set the new offset to the old offset plus the wanted time minus `local_now_ms()`, not simply wanted minus now. Otherwise a second set would drift. `qx5_debug_server_reset` sets the offset back to zero, so the runtime clock runs as the host's again. For 2038, the module's time is 64-bit. The conversions to `time_t` before `localtime_r` only hold if `time_t` is 64-bit on the 32-bit targets too, which the build probably has to guarantee. I should confirm that. A rejected write, such as a time of day of 86400000, must still return -66.

The clock test should pin all of this down with a leap day, 29 February 2040. It checks the recorded `date 022913142040.15` and `hwclock -w` commands. It then checks that the terminal reads that date and runs on by less than 600000 ms, and that `GET_CURRENT_DATE_AND_TIME` gives the same date. An event added after formatting the log must carry day 29, month 2 and year 40 in its packed date word. A log line printed to a fresh log file must contain "2040: the clock was set". The old host check used `GET_CURRENT_DATE_AND_TIME`, which now follows the terminal. Instead I compare `time(nullptr)` before and after and require less than 600 s of difference. The IEC set-date test elsewhere likewise moves to `localtime_r` on `time(nullptr)` for its host check.

The second runtime is a separate problem. `ChildProcess` forks and runs `RunSecondRuntime`, but the server starts a thread, and qemu-user cannot start a thread in a forked copy of a multi-threaded process. A fork without threads isn't possible here. So I re-run the test program itself: its path comes from `/proc/self/exe`, and it gets `--gtest_filter=TwoTerminals.*`. An environment variable marks it as the second runtime. A gtest global environment checks that variable in `SetUp`. If the variable is set, it opens both interfaces, prints "ready" and loops forever; if not, it returns at once. `_exit(3)` stays the answer to a failed open.

The variable is set just before starting the child and unset right after. That way the parent and any later test never take the second-runtime path. The reading loop that waits for "ready" stays the same.